Installing the manager service leaves it poorly set up. Its events show up in the Event Viewer as unreadable, because no event source is registered for the service or for the executable. The service has no description and no recovery, so if it crashes it stays stopped. Removing the service should also remove the event sources. When an installer package registers the service itself, a configure step should quote the service's path and add the description and recovery. None of these extras may change the outcome or the message of an install or removal. The configure step should also stay silent.

Today, installing creates the service through the service manager and then runs the after-install hook, which starts it. Nothing touches the event log's registry, and nothing sets the service's description or failure actions. An event written under the service's name, or under the executable's name, has no message file behind it. A crash leaves the service stopped until someone restarts it by hand. A package-driven install is not covered either: the package registers the service with an unquoted path, and we never correct it.

I want a small event-source helper. It writes a key under SYSTEM\CurrentControlSet\Services\EventLog\Application for each source, with EventMessageFile as a REG_SZ of the bare executable path and TypesSupported as a DWORD of 7. It registers two sources, "PalvexProManagerService" and "PalvexProManager.exe". Removal deletes the same keys but must leave the Application key in place. The message file takes the path without the quotes that the service's binary path carries; that difference is easy to get wrong. The helper must reject names that would escape or nest inside the source key: an empty name, one ending in a backslash, a lone backslash, or one containing a backslash. It returns 87 for these and touches no key. Removing a source that is not there counts as success.

For the description and recovery, I read them from the service definition, so that a plain test service gets neither and no ChangeServiceConfig2A call is made. The manager's definition gives a reset period of 86400 seconds and two restarts after 60000 ms, then no action. Both settings go on right after CreateService and before the after-install hook, because that hook starts the service. Each setting is attempted independently, so a refused description does not skip the recovery. A refusal is ignored: the service still counts as installed and the usual "Service installed successfully" box shows. Event source failures are treated the same way, and any half-written key is closed, not leaked.

Ordering around failures matters. If creation fails, for example because the service is already registered, no sources are written. If DeleteService fails, the sources stay, so the earlier install's events remain readable. Sources are removed only after a successful delete.

The configure step opens the manager and the service, and calls ChangeServiceConfigA. It passes the no-change value for the service type, start type and error control, the quoted path, and null for every other text and the tag. Then it applies the description and recovery. It shows no box in any case: no manager, service not registered, or calls refused. It closes every handle. This needs the service API to gain ChangeServiceConfigA and ChangeServiceConfig2A, with their structures, and the model to record those calls and store the results. The registry model's failure knobs, key counting and existence checks probably already exist, but they need a look.

The tests should pin down several things. The exact bytes and types of both values. No open keys or handles left behind. The invalid-name cases. Sources present after install and gone after removal. The description and failure actions present by the time the after-install hook runs, with the action types and delays. Two ChangeServiceConfig2A attempts even under refusal. Silence and no changes when configure cannot proceed.